When a font file is read, the final repair pass can skip glyphs that were already given their own repairs during the read. Whether a glyph is skipped rests on a separate guess about what that pass will do to it. When the guess and the pass disagree, a glyph silently misses repairs it should get, and the loaded font ends up inconsistent. Every surviving glyph should go through the whole final repair pass, so the result depends only on what that pass does and not on a second description of it.

Reading a font goes in two stages. While records stream in, each time a new glyph slot starts, `RepairReadGlyphs` gives every earlier non-null, non-dropped glyph `RepairOwnParts`, while its data is likely still in cache. At the same time it pushes one byte per glyph into a `settled` vector: true if the slot is null, or if the glyph was repaired and `NeedsLaterRepairs` says it has nothing more to do. After the read, `RepairFont` trims trailing null slots, compacts the list, and walks every glyph. Any index below `repaired` that is marked in `settled` is skipped before the null or dropped checks run.

The trouble is that `NeedsLaterRepairs` is a hand-written summary of the walk in `RepairFont`. It looks only at a non-zero `kernPairs.count`, `Present(0x20)`, and a class list with data or capacity. Nothing ties that test to the checks in the walk, such as the `missing` lambda that treats out-of-range or dropped indices as absent, or whatever else the loop body does. If the walk looks at any other reference to another glyph, or gains a new repair later, a glyph judged "settled" never reaches it. There is a second concern. `settled` is indexed by slot position as recorded during the read, but the walk runs after the trailing trim and `glyphs.Compact(false)`. I still need to check whether `Compact(false)` can move entries. If it can, the skip test reads the wrong byte. The same worry applies to `dropped`, which I am not touching here.

I could try to make `NeedsLaterRepairs` complete instead. But that just moves the fragility, because every change to the walk would need a matching change to the predicate, and nothing enforces that. The saving is small too. For a settled glyph the walk would mostly do cheap checks on fields that are empty. The expensive per-glyph work, `RepairOwnParts`, still happens early and in cache, and that is the part worth keeping. So I am removing the skip altogether: `settled` goes, `NeedsLaterRepairs` goes, and `RepairReadGlyphs` only repairs non-null, non-dropped glyphs up to `end`.

The knock-on edits are small. `RepairReadGlyphs` and `RepairFont` lose the `settled` parameter. The reserve and declaration in `ReadFontRecords` go away, and both call sites are updated. `repaired` stays, because `RepairFont` still needs to know which glyphs already had `RepairOwnParts`, and the comments should now say only that. Null slots are still handled by the walk's own `glyph == nullptr` check, and dropped ones by the `dropped` branch, so removing the early `continue` changes no behaviour for them. Only glyphs that were previously skipped now get the rest of the loop body. I should check that nothing in that body assumes a glyph has not yet had `RepairOwnParts`, or redoes that work in a way that is not idempotent.

I also need to look for other callers of the two functions, or other readers of `settled`, in files I am not editing. Any such caller would have to be adjusted along with this change.

A test should load a font in which an early glyph, read before later slots began, has none of kern pairs, the 0x20 flag or classes. That glyph should still carry something the final walk must fix, such as a reference to a glyph that ends up dropped or out of range. After loading, the reference should be repaired exactly as it is for the last glyph, which was never pre-repaired. A second case should include null slots in the middle and at the end, and check that the loaded glyph order and repairs match what a single full walk would produce.